HealthCommands reaches everything it needs through the whole main window. It asks CMainFrame for the document, the View > Password Health… action, the expiring commands and the dialog parent. As a result it cannot be built, or tested, without a full main frame. It should depend only on what it actually uses, as the expiring and file commands are being changed to do.

Today HealthCommands holds a CMainFrame& and goes through it for everything. It calls m_frame.document() for the wallet, m_frame.action(ID_VIEW_PASSWORD_HEALTH) to connect and enable the menu item, m_frame.expiringCommands() to set the health note and open an activated account, and &m_frame as the HealthDlg parent and QObject parent. The header pulls in AccountId, QDate and functional, and it carries a stale "calendar of the test's own" comment that no longer matches anything. I want the constructor to take exactly the document, the ExpiringCommands, the CommandActions map and a QWidget window. That mirrors how ExpiringCommands and FileCommands now take their pieces.

I look up the action once and keep it as a QAction*, since updateState needs it repeatedly. The window stays the QObject parent, so ownership does not change. The dialog's accountActivated signal can connect straight to ExpiringCommands::openAccount instead of going through a lambda. The grading logic, generation counter and pending count stay as they are. Whoever constructs HealthCommands, probably the main frame, has to pass the new arguments. A test should build it with a bare document, actions and window and check three things: the action's enabled state follows the lock, a note arrives through ExpiringCommands, and noteReady fires.